The read command has three problems. First, with --json, flag fields come out as strings when they should be JSON true or false, so scripts must parse words. Second, an unreadable picture makes libpng print its own "Read Error" on standard error next to our reason, so the user sees two messages for one problem. Third, read, make and batch each write and flush standard output in their own way, so a failed or closed output is not reported the same way everywhere. Reading should give typed JSON, one clear error per problem, and the same standard-output error handling as the other commands.

Today RunRead writes through its own local Write, which calls fwrite on stdout and fails with StandardOutputError when the byte count is short. It also calls fflush after each file's codes and again at the end, checking the second one. The make command has a near copy, WriteStandardOutput, that flushes on every call, and batch calls fwrite directly and ignores the result. That makes three policies for one stream. The caller now checks StandardOutputProblem after any command and fails with ExitOutputLost. So the last fflush check and the local Write can go. read should use the shared WriteStandardOutput, which now lives where all three commands can reach it. Keeping a private writer here would just bring the duplication back.

Some output is meant for a person or a display, and some is a byte-exact copy. The text lines and the JSON lines are rendered for showing. Raw output is the code's bytes as they are, and help is fixed text. I pass TOutputKind::Shown for Text and Json only, and leave Raw and help on the default. What the shared writer does differently for shown output is up to it, probably some handling meant only for displayed text. The point is that raw bytes must never be changed. A test should check that --raw writes the code bytes exactly, with "\n\n" between codes and nothing before the first one.

For JSON, CodeObject puts every value in as CodeText(Value), so a flag comes out as a string. Read.Kind has field descriptions. I look up each key with Read.Kind->Field(Key). When the field exists and its Type is TFieldType::Flag, I insert IsTrue(Value) as a JSON boolean. Otherwise I keep CodeText. The lookup can return null for a key the kind does not describe, and that case has to fall back to text rather than crash. A test should read a code with a set flag and one with an unset flag, and check that they give true and false, not strings. Other fields should stay strings, and NotKept should be unchanged.

For the doubled error, ReadFile loads the picture from a path or from standard input, and libpng prints its own "Read Error" on failure before we give our own reason. I create a TLibraryWordsMuted at the top of the ReadFile lambda, so the library's messages are held back for the whole load. Our reason then stands alone. The --logo option in the shared picture options gets the same treatment. Muting only for the load's scope keeps other library output untouched. A test should feed a truncated PNG and check that standard error holds only pixmark's message.

Other edge cases remain. The help path and the no-file path both write help to stdout before returning or failing, and they should still do so. With the end-of-command fflush check gone, the exit status for a closed stdout now comes from the caller's StandardOutputProblem check. A test should pipe read into a closed reader, or into a full device if the harness allows it, and expect ExitOutputLost. Status from unreadable files should still win otherwise. The batch and make changes in the same effort need matching checks, but that is their own work.